Saving the handover document from the site window behaves differently from saving the site document through the sheet window. It asks for the path with the configuration-file dialog and proposes the raw site name as the file name. When the document is written it says nothing about where it went. When nothing is written it shows the bare errors under a generic "HANDOVER DOCUMENT" title. Both paths should ask, name the file, and report success or failure the same way.

Today SiteTool::saveHandover collects the panel paths and refuses with a message when there are none. Otherwise it asks chooseSavePath for a PDF named after the site, runs SheetCommand::run, and shows any errors under the "HANDOVER DOCUMENT" title. Success is judged by a status of 0. WindowSheet::saveSiteAsPdf already does this job better. It uses chooseOutputPath, derives the proposed name through FileNames::fromPanelName, and reports "SITE DOCUMENT SAVED" with the native path or "SITE DOCUMENT NOT SAVED" with the reasons. It decides success by whether anything was written. I could copy that logic into SiteTool, but two copies would drift apart again. So I'll lift the ask-write-report tail of saveSiteAsPdf into a static WindowSheet::writeSiteDocument. It takes the Dialogs, the files and the Handover::Fields, and returns whether a file was written. saveSiteAsPdf and saveHandover then both call it, and SiteTool includes WindowSheet instead of SheetCommand.

The empty-files check stays in saveHandover with its own title, because that case never reaches the writer. The name still falls back to m_site.name() when the name box is blank. The test should now answer the output-path dialog instead of the file dialog. A missing folder should yield false and one "SITE DOCUMENT NOT SAVED" message. A good path should yield true, with HALL.pdf proposed and a "SITE DOCUMENT SAVED" message naming the native path. The configuration file dialog should never be used.